When an update fetches the launcher archive ZuziroRevedav.zip and refuses it, the only outcome today is the log reason, such as "assinatura inválida" or "arquivo sem assinatura no servidor". That text is not something a shop clerk can act on or pass along. The clerk should get a plain-language notice for these refusals. It should say that the distributor's new version of the access program was not installed and why (the signature file is missing, or the signature does not match the archive). It should also say that the data was still updated and that the distributor must be informed. Other refusals, such as a bad key in the settings, are the shop's own problem and should get no such notice.

Right now InstalaLancador returns NaoInstalado(Recusada(...)) on every refusal. The result struct holds only `instalado` and `motivo`, and its comment calls `motivo` "what to tell the user". In practice `motivo` is log text for the update. There is no way to give the screens a separate message meant for the clerk. I'm adding an `aviso` field defaulting to empty and changing the comment on `motivo` to say it is for the log. The existing `motivo` strings stay exactly as they are, so log lines and assertions on them don't move.

Only some refusals get an `aviso`, namely those the distributor has to fix. That covers the missing .sig, a signature that is too large, a signature that fails verification, and an empty signature. A key in the settings that is too short is local configuration, so it keeps an empty `aviso`. So do the transfer errors that go through NaoConcluida. I'll put the shared sentence in one helper, RecusadoPeloDistribuidor. It builds the text from ArquivoLancador and fills in a problem phrase. AssinaturaInvalida will cover both signature paths, the size check and the verification failure, so the two can't drift apart. The clerk-facing wording names the archive and the .sig file, says the data was updated normally, and says to inform the distributor.

Showing the notice once per session and not holding the update screen open are TelaAtualizacao's job. That probably needs its own state and a way for tests to reset it, since the screen test calls esqueceAvisoLancador. Here I only need to produce `aviso` correctly.

In this test, I'm adding an optional `aviso` to each Caso. Null means I expect an empty QString. Otherwise I compare against the full sentence with the problem phrase filled in. The unsigned case expects "falta o arquivo de assinatura digital ZuziroRevedav.zip.sig". The tampered archive, the tampered signature, the foreign key and the empty signature all expect "a assinatura digital (ZuziroRevedav.zip.sig) não confere com o arquivo". The bad-key case has no `aviso`, which pins down that a local misconfiguration isn't blamed on the distributor. The existing checks stay: nothing gets installed and the old program file is left untouched.